Form subclasses have no way to get typed members filled in automatically with the components that their resource file defines. Each form has to look up every component by name itself. A form should be able to name the members it wants filled once the resources load, before OnCreate runs. A missing component, or one of the wrong kind, should fail the creation with a clear resource error.

Today a Form loads its resources through loadResource, which calls loadFormResources and then finishLoading. finishLoading realigns the child widgets, tells each component it has loaded, and runs the after-load steps. Nothing maps a component to a C++ member, so subclasses call findComponent or component<T> by hand. I want a bindField template that the constructor calls. It records the name together with a small std::function that does a dynamic_cast into the referenced pointer. Recording a closure instead of the raw pointer and type keeps FieldBinding non-templated, so it can live in a plain std::vector member.

bindFields runs inside finishLoading after the realign and before the components get loaded(). That way OnCreate and the component hooks already see the fields filled. For the ResourceError message it needs a resource name, so loadResource has to set m_resourceName before loadFormResources runs. When the name is empty, the error falls back to the plain class name. The message should tell a missing component apart from one of the wrong kind. The lambda captures the field by reference, which is fine because the field is a member of the form itself. Tests should cover a successful bind, a missing name and a mismatched kind.